The receivables and sales report engines each write their own SQL for how a level's code appears in the grid: a number in plain form, a date as dd/mm/yyyy, null as an empty code. These copies are duplicated and can drift apart, and from each other and from the grid text that LIKE filters already match against. One shared definition per column class is wanted, so every report groups, names and filters codes the same way.

Today this file knows how a column reads as grid text through `TextoDeRejilla`, which LIKE patterns use. It also has `CondicionTexto`, which builds a condition and turns any d/M/yyyy value on a date column into either the screen form or ISO, depending on whether the operator is a pattern. Meanwhile the receivables engine's `ExpresionCodigo` spells out its own rule: `printf('%.15g')` wrapped in `iif` for numbers, `IFNULL(strftime('%d/%m/%Y', …), '')` for dates, and `IFNULL` for text. The sales engine carries its own type table and table lookup too. I want the code expression here, next to `TextoDeRejilla`, so the engines call one function with a column and a `ClaseColumnaFiltro`. For dates I build on `TextoDeRejilla`, so a level's code and a pattern filter probably see exactly the same text. I switch on every enumerator without a default, so a new class draws a compiler warning rather than silently falling back to text.

The per-value date conversion in `CondicionTexto` comes out of this file along with the `QDate` include. The filter-consultation code now pulls in `QDate`, and the receivables rules gain `fechasValidas`, so the date handling of filter values probably belongs with filter checking now. Every caller of `CondicionTexto` still needs a look so none is left dangling. A test should pin down the code expression for each class: a null number, 7 and 1500.5 in plain form, a null date giving an empty string, a date as dd/mm/yyyy, and a null text giving an empty string.